In the Allan deviation chart, the legend box sits in the upper right corner of the plot and can hide the curves. It should stand on the title's line instead, clear of the plot. The chart is also short, which makes it hard to read against the 1/√τ guide.

Right now drawLegend paints a white, semi-opaque box inside the plot area's upper right corner. It is called with an altitude flag, and the title is drawn elided on its own line by drawAxes. The assumption is that falling curves leave that corner empty. That fails when a curve stays high, or when the dashed 1/√τ guide runs there. Moving the legend outside the plot is better than shrinking the box or making it more transparent, because the curves are what the chart is read for. I am splitting the work into three pieces. A legend() helper builds the entries and works out altitude from m_points itself, so the caller no longer passes a flag. A public legendArea() computes the rectangle at the right end of the title's line. A drawTitleLine draws the title, elided to leave room for the legend, together with the entries beside it.

The chart also gets taller: sizeHint goes from 160 to 240, and the splitter in the precision view gives it more stretch. That is likely paired with widening the y range so the guide's end stays in view. The test should pin two things: legendArea() does not intersect plotArea(), and it lies inside the widget's rect. The narrow-width case still needs a look so the title elision and the legend never collide.